The LAN control backend has no way to read, plan or apply a device's network policy. The per-device network policy module needs to be reachable through the shared module registry, the same way the device policy and gateway modules are. That lets the V2 get, plan and apply operations serve it, and it should stay absent when the build provides no such module.

Today SharedModules hands out the device policy module through devicePolicyModule(). That accessor takes the mutex and calls ensureDevicePolicyLocked(). The gateway module and others have similar lazy accessors, but there is nothing for a device network policy module. The lancontrol V2 handlers need one, and so does the backend builder, which constructs the module eagerly after rateLimitMigration. So I'm adding a factory slot, a member, and an accessor that follows the existing lazy pattern.

If the factory is unset, the accessor returns whatever member is stored without ensuring anything else. That means null unless the builder already filled it, and the handlers turn null into the unavailable error. When the factory is set, I first ensure the device policy module. If the member is still empty, I build it from deviceInventoryLocked(), that policy, gatewayPolicyLocked() and taskTransactionJournalLocked(), so it shares the one journal. Repeat calls must return the same instance.

Tests should pin three things. The construction order places "deviceNetworkPolicy" right after "rateLimitMigration". The accessor returns null with no factory. It builds the module only once when a factory is set.